Clicking the plus or minus glyph beside a tree item with children does nothing useful today, because nothing can tell which row's glyph is under a click. Clicking the glyph should find that row, with the click area matching exactly where the glyph is drawn.

Right now `PaintTree` works out the glyph position inline, from the row's shifted text rect: `kTreeGlyphSize + 2` to its left and 4 below its top. It draws the glyph only when the row has children and `look.bitmapsLoaded` is set. A hit test has to use that same geometry. If I write the arithmetic a second time, the two copies will drift apart. So I put the glyph's rectangle in one function, `TreeGlyphRect`, and have both painting and hit testing call it. It takes the unshifted `textRect` and adds `kTreeTextShift` back. That should probably give the same pixels the painter uses now, but I want to check that against how `r` is formed.

`TreeGlyphAt` mirrors the paint conditions. It returns nothing when the bitmaps are not loaded, since no glyph is on screen then. It skips rows without children, and rows without a `textRect`, which are off screen. Bounds are half-open. The header needs `<cstddef>` for `std::size_t`. The tree control's mouse handling still has to call this function and toggle the row it returns; that part needs a look.

Tests should pin down four things:
- the rect's offset from a given `textRect`
- hits on the left and top edges, and misses on the right and bottom edges
- no result when the bitmaps are not loaded
- no result for rows that are childless or off screen